The shell helpers still use snake_case names (file_exists, shell_open), unlike the camelCase used elsewhere. file_exists is also misleading: it takes a pattern that may contain wildcards and returns the first matching file name, or an empty string. Rename both in the project style, with the lookup named for what it returns, and update every caller and test.

file_exists takes a pattern. It returns an empty string when the pattern is empty or contains "://", and otherwise the name of the first file that matches. The tests show "*.bnd" giving "20240104.bnd" ahead of "20240105.bnd". Callers only test for emptiness, but the name reads like a yes/no check and hides the wildcard matching. I'm renaming it firstMatchingFile because that describes both the return value and the wildcard behaviour. shell_open becomes shellOpen to match keyShortcut and the other helpers being renamed alongside it. I'm keeping the signatures and bodies as they are. This is a pure rename, so I'm not changing the return type to bool, because the tests compare against the returned file name.

Inside this file, openFailureText and the argument-splitting loop in shellOpen call the lookup, so those calls change too. One condition gets long enough to wrap. Outside this file, the callers are the updater, the portfolio attach code, the welcome window, openPage, and the window hub's doc comment, which mentions shell_open. The header declarations probably need the same rename, and that still needs a look. The existing tests should keep passing once renamed: the wildcard cases, the URL and empty-pattern cases returning "", a script started with its argument, and shellOpen("", "") returning -99.